Checking whether a window reference is still live is a hash-set look-up today, and it happens on every step of every child walk and top-level walk. Each walk also allocates a fresh array to hold its references. Window handling runs on hot paths, so both costs show up. I want a liveness check that is just a couple of compares, and walks that stop allocating once they reach steady state. The existing guarantees must hold: a stale reference never resolves to a later window at the same address, and nothing breaks during process exit or repeated module start and stop.

Right now `ZCWndRef::IsRegistered` asks an `unordered_set` of handle addresses. The design has to work this way because `UnRegisterVelpane` and the root's destructor give records back to `GMalloc`, so a stale reference may never read its record. `BeginRegistration` and `EndRegistration` insert into and erase from that set. `FChildSnapshot` keeps its references in a `TArray<ZCWndRef>`, which probably allocates on every walk. The look-up exists only because freed memory cannot be read.

The fix is to keep record memory from ever going back to the allocator. A store hands out zero-filled records from blocks of 1024 and keeps returned records on a free list. Each record gets an `m_bRegistered` flag, so a reference only has to compare the flag and the serial. A reused record takes a new serial, and serials are never reused, so an old reference still misses. `IsRegistered` must still accept any pointer. It first checks that the pointer lies inside one of the blocks, using `std::less` so the comparison across unrelated arrays is well defined, and only then reads the flag. `FreeRecord` clears `m_bRegistered` and `m_bValid`, and the root's destructor calls `EndRegistration` and then `FreeRecord` for each record it still holds. I create the store with `new` and never destroy it, so a window deleted during process exit can still ask about its handle. I considered keeping the set and only caching results, but that keeps the look-up and does nothing about the allocation.

For walks, nested walks always end before the walk that started them, so one shared buffer can serve as a stack. A run records its base when its walk starts, is filled before any handler runs, and is popped in its destructor. It cannot be copied. One catch: an inner walk may grow the buffer and reallocate it, so an outer walk must look up elements by index each time and never keep a pointer into the buffer. The buffer is also created once and never destroyed. The top-level snapshot needs matching work in the root. It probably no longer copies the list up front, so the root has to copy the list for any snapshot in progress before it changes `m_TopWindows`, and it has to detach those snapshots when it is destroyed. I also need to check every caller that changes that list.

Tests should cover these cases. `GetRecordsInUse` goes back to its starting value after a root is torn down. A stale reference reads null after its record is reused by a new registration. `IsRegistered` returns false for a pointer that is not a record. Nested walks in which handlers destroy, add or move windows skip whatever has gone, even when the buffer reallocates partway through.